The graph page can only draw the single fitted curve and its data. Users comparing several data sets want to see them overlaid on the same chart. They also want the overlay cleared when there is nothing to compare, so stale curves don't linger.

Today TGraphPage::RefreshGraph draws the chart from one fitter and sets the prediction checkbox's enabled state and tooltip. There is no way to put extra data sets on chartData. I plan to add ShowDataSets, which takes a vector of TFitChartData. If the vector is empty, it hides any existing overlay and returns. Otherwise it lazily creates a TDataSetOverlay bound to *chartData and shows the sets. Creating the overlay only on first use keeps pages that never compare data from paying for it, and hiding rather than destroying it lets it be reused. A std::bad_alloc thrown while building the curves is turned into EOutOfMemory, probably so callers see the project's usual error type.

The page needs an FOverlay unique_ptr member, and the header needs updating. DataSetCurves reports the curve count, or 0 before any overlay exists, which gives tests a hook. Tests should cover several cases: the count after showing N sets, an empty call leaving no visible curves, a second call replacing the earlier sets, and an empty call before any overlay exists being harmless.